The window benchmark no longer tells us what a user feels with a large patch. It times start-up, then loads patches of only a thousand and ten thousand modules per area and fills two item-based tables. The window now shows its modules in views over a model, can order the poly table by signal flow, and can undo that. I want the benchmark to load a much bigger patch, 100,000 modules per area by default or a count given on the command line. It should time each step during which the window cannot answer, including the painting that step causes, and report the longest.

Today the benchmark times start-up to the first paint. It then loops over 1000 and 10000 modules per area. For each size it writes a patch built by a local BigPatch generator, puts the file name into the window's patch-name edit and clicks Load. It then calls RefreshGrids a second time and prints both times with the combined row count of the poly and common tables. That relies on StringGridPoly and StringGridCommon being QTableWidgets with rowCount(). The window now uses QTableView over a module table model, so this part no longer compiles. A separate "fill the tables" step also means little when a view only asks for the rows it paints.

What matters to the user is how long a single interaction freezes the window. I will measure each step together with the painting it triggers. A small helper will start a QElapsedTimer, run the step, call QCoreApplication::processEvents() and return milliseconds. Without that flush the clock would stop before the view asks the model for data, and the model's work would go uncounted. The steps are the click on Load, paging down, jumping to the end of the table, clicking Order, and undoing through the window's undo stack. Each result goes through one Report lambda, which prints it and keeps a running maximum. The last line is the longest step, because the worst freeze is the figure to watch. The existing LoadModuleLibrary message variable is also called Report, so I will rename it Problem to free the name.

For scrolling I will send fifty PageDown key clicks to the poly view and keep the slowest, not the sum. Fifty times one page is roughly linear, and the sum says nothing the single worst page does not. A jump to the end is timed separately by setting the vertical scroll bar to its maximum, since the last rows far from the top are where a costly data() call would show.

The patch itself should come from a shared generator instead of the local BigPatch, asked for a patch in which every connection arrives late. That case is probably the worst for the window: the model builds a late-from map over every connection and fills the late column, background and tooltip. The size becomes a command-line argument through atoi, defaulting to 100,000. There is no check on the argument, so a bad value reaches the generator; I will look at how that behaves with zero or a negative count. I will set the file name through the window's setter, not by writing into the edit box. That likely also updates whatever the window derives from the name, and it keeps the benchmark off a widget detail. I will also use a distinct temporary file name so the file does not collide with other benchmarks.

The window has to offer what the benchmark drives: the Load and Order buttons, the poly view, the patch-name setter and the undo stack. I still need to check that each of these exists with those names. I also need the generator header in the benchmark's build. The row-count printout goes away, and so do the QTableWidget include and the ten-thousand-module loop.

This is a benchmark and not a test, so the checks are practical. It must build and run headless, and Order must produce an undoable command so that undo does real work. If Order does nothing when there are no connections to move, the undo figure is meaningless. A patch with every connection late should make sure Order has work to do. I will run it at the default size and at a small count to see the steps scale sensibly.